When the driver's bundle has a preferences entry that isn't a dictionary, GetPreferences fails with paramErr. A missing entry gets the defaults instead. A wrongly typed entry should be handled the same way: report and store the defaults rather than an error.

Right now GetPreferences looks up kDriverPreferencesKey in the personality. If nothing is found, `found` keeps its defaults. If the stored value is not a dictionary, the function returns paramErr before it reaches StorePreferences. So a bad entry makes the request fail, while a missing one quietly gives defaults. That is inconsistent. The comment already says a bundle with no preferences runs with the defaults, and a value of the wrong type carries no usable preferences either. I'll treat it exactly like a missing key: only a present dictionary goes through ReadPreferencesDictionary, and everything else falls through to StorePreferences and the default record.

The paramErr for a null personality stays. That case is a bundle that isn't the driver's, not a malformed value. A test should put a non-dictionary value under kDriverPreferencesKey and check three things: noErr comes back, the reported record equals the defaults, and the defaults are stored. The protocol-level handling of a paramErr from GetPreferences lives in other code, and I still need to check how it answers.